The button handlers of the setup form each repeat the same wrapper: take the "running" guard, bail out if another procedure is already running, run the work, and show any exception in the error box. The window captions are also repeated as literal strings across several files. The removal procedure has this problem too. I want one shared way to run a button's procedure and one shared source for the captions, so that installing, removing and testing the head-office connection behave the same. Nothing a user sees should change.

Today btnRemoverIntegracaoClick builds a RunGuard, returns early if it is not granted, then calls Remover inside a try that catches std::exception and passes e.what() to dialog_.ShowError. btnConfigurarClick has the same body around Instalar, and the head-office connection test has its own variant. Remover also writes both title texts, "Realizando integração norva, por favor aguarde..." and "Integração de Estoque Norva", as literals. Those texts already exist as file-local constants in the other translation units, so each file keeps its own copy.

I am moving the guard-and-catch wrapper into a private RunProcedure that takes a pointer to a TForm1Procedures member function. Each click handler then becomes a one-line call. A member pointer is enough because every procedure is a no-argument member, and it avoids std::function or lambdas that the code does not need. The two captions become static constexpr members, kCaption and kBusyCaption, and Remover uses them. Once this file no longer catches anything itself, its <exception> include can go.

I am also swapping the three deletes for a LimpaTabelas call. Before that, I need to check that LimpaTabelas clears filiais, rpl_logestoque_env and rpl_logestoque_rec in that same order, because the padrao update that runs after it depends on this. The early return when edtMatriz has no digits, which happens before the busy caption is set, stays where it is. Tests should confirm three things: a second click while a procedure is running does nothing, an exception thrown inside Remover reaches ShowError with its message, and both title captions keep exactly the same text as before.